When a new pact is created or a supplementary contract is entered in the Demokrat form, the confirmation message shows the booking month in its raw internal form, not as a readable month. These messages should show the month in the same formatted style the command-line booking tool already uses, so users see consistent, readable month names.

In BtnDataOKClick, both success branches build the `gemeldet` text by passing `m_vennlok.Buchungsmonat()` straight into `QString::arg`. That prints whatever the raw month value turns into, not a human-friendly month. The command-line `buchen` path already wraps months in `Druckformat::Monat`, so the fix is to call that same formatter here instead of inventing a separate formatting step in the form. That keeps one source of truth for how a month looks. Once the formatted value already reads as a month, the literal "Monat %1" in the supplementary-contract message would say "Monat" twice. So I'm rewording it to just "(%1)", matching the "Monat %1 abgeschlossen" → "%1 abgeschlossen" cleanup in the CLI.

The "Neuer Pakt angelegt, erster Buchungsmonat %1" wording can stay, because its label describes the value instead of repeating it. Both messages read the month after the pact or contract has been stored, and that order is unchanged. A test should check that each confirmation string contains exactly the `Druckformat::Monat` output for the current booking month, and that the word "Monat" isn't doubled.